Every simulated radio unit allocates its whole flash image, filled with erased bytes, as soon as it is constructed. A bench that simulates many units pays that memory and fill cost for each one, even though most of that flash is never touched. A chip erase also rewrites the full image. Flash that nobody has written should cost nothing until something actually uses it. What tests observe must not change: the reported size, range checks, reads of untouched flash coming back erased, and the erase and corruption records.

Right now `RadioFlashModel` builds `memory` in its constructor as `size` bytes of `kErased`. Everything else derives from that vector. `Contains` and `Size()` use `memory.size()`, `ErasePage` and `EraseAll` refill it, and `Read` and `Contents()` hand out its bytes. So the allocation happens up front whether or not the unit is ever programmed. The fix is to keep the size as its own member, `size`, and create the cells on first use. An empty `memory` then means "all erased". That is also why `EraseAll` can simply clear the vector instead of filling it.

I'm adding a private `Cells()` that assigns `size` erased bytes when `memory` is empty and returns it. `Read` and `Contents()` are const, so `Cells()` has to be const and `memory` becomes mutable. A simpler route would be to special-case every reader to synthesize erased bytes. But `Contents()` returns a reference, so there has to be a real vector behind it, and one lazy accessor covers every path. `Contains` and `Size()` must read `size`, not the vector, or an untouched unit would report zero size and reject every write. `ErasePage` skips the fill when nothing is allocated, since the result is the same. It still records the page in `pagesErased`. `EraseAll` still bumps `chipErases`.

There are edge cases. A zero-length `Write` never touches `Cells()`. A `Read` that fails `Contains` returns empty without allocating. A model built with size zero just keeps an empty vector. `EraseAll` now invalidates the contents behind any reference a caller got earlier from `Contents()`, so callers that hold on to one need a look. A const read now mutates shared state, which probably matters only if one model is read from several threads. Tests should pin down that a fresh model reports its full size and reads erased, that a write then read round-trips, that AND-programming and `corruptedBytes` behave as before, and that after `EraseAll` and `ErasePage` reads come back erased.